The settings menu, status menu, recording controller and quality and folder helpers all read and write preferences through a home-grown platform::PreferenceStore wrapper. That extra layer and its fake duplicate what QSettings already does. They should take QSettings directly, and tests should use a real settings file.

Today SettingsMenu holds a platform::PreferenceStore reference. It reads the quality by calling preferences.value(qualityKey) and gets back a std::optional<QVariant>, which QualityPresets::storedCode interprets. Its consumers are StatusMenu, RecordingController's Services, RecordingFolder and QualityPresets::read. In tests, FakePreferenceStore stands in for it with a std::map. The interface adds nothing over QSettings except the optional return, and that optional matters: storedCode distinguishes "nothing stored" (start from Medium and write it) from a stored value. I will keep that distinction by giving QualityPresets a stored(const QSettings&) helper that checks contains(key) before value(key). The menu then calls that helper rather than duplicating the key lookup.

In the header I forward-declare QSettings in place of the platform class and change the constructor and the member. The source file includes QSettings. StatusMenu, RecordingController and RecordingFolder change their signatures the same way. In tests, FakePreferenceStore becomes TestPreferences: a QSettings in INI format over a file in a QTemporaryDir. That folder is a private base declared before QSettings so it is constructed first. Tests should pin down two cases. First, an empty file makes setUpQualityRow fall back to Medium. Second, stepQuality moves from a stored 1 to High, the same as before.